When the map is zoomed in, area outlines and line features run far outside the view, and every one of their off-screen vertices still goes to the painter. Today only points that repeat their predecessor are skipped, so deep zoom spends time on segments that can never produce a pixel. Thin outlines should reach the painter without the vertices that cannot change the image, and the rendered pixels must stay exactly the same as drawing every point. This holds for open and closed outlines, every dash style, and both transparent and opaque backgrounds.

At present, repeatFreeArea checks whether the painter is a raster engine with a pen no wider than one pixel and at most a translation. If so, it returns the device rectangle shifted by the translation and intersected with the view of width × height. outlinePoints then converts the vertices to whole pixels and drops a point only when it equals the last kept point and lies inside that rectangle. The first two points and the last always stay. That removes the repeated points common at small scales. It does nothing for zoomed-in views, where long stretches of an outline sit entirely off one edge.

The opening I want to use is that Qt's cosmetic stroker discards any step lying wholly beyond one side of the device and only restarts its joins. If the last kept point, the current point and the next point are all beyond the same side, then both steps through the current point are discarded. The step that replaces them, from the kept point to the next, also lies in that half-plane, so it is discarded too. The current point can therefore go.

The test has to use the kept point, not the raw predecessor, because the kept point is where the drawn step really starts. I will compare side bits with a bitwise and, so that "beyond left" and "beyond top" never count as the same side. I will also add a margin of a few pixels beyond the device edge, so that a step near the boundary, where the stroker might still touch an edge pixel, is never treated as beyond.

Two pieces of state now travel together: the device rectangle and the rule for skipping. So I will fold repeatFreeArea and outlinePoints into one small class. It is built from the painter and pen width, and it is default-constructible as "leave nothing out", which drawLines needs before its first pen is set. An empty rectangle must disable both rules, so sidesBeyond returns no sides when the rectangle is empty.

I will also drop the intersection with the view. The claim about zero-length steps concerns the device, and the clip rect in drawLines probably does not change that, though I should confirm it. Dropping it means drawAreas no longer needs width and height, so its signature changes and the header declaration and its "Into a view" comment go as well. drawAll passes only the painter.

For the edges of an outline, the side rule looks at the successor, and a closed outline's join is made from its last step. Dropping the penultimate point would change the direction of that last step and so alter the join. So both the last two points stay, as well as the first two, and skipping is limited to indices strictly between 1 and last − 1.

The test should draw random outlines twice, once through the shortcuts and once with every point, and compare the pixels exactly. The existing small-step outlines stay to cover repeated points. I will add a second batch with steps up to about 40 pixels so outlines wander far around the view and exercise the side rule. The comparison should cover open and closed outlines, every dash style, and both a transparent and an opaque background. The dash phase and the background fill under dashes are where a wrongly dropped point would show.